When a client of the live event stream at /v1/events loses its connection and reconnects, every event published while it was away is lost. A browser's EventSource already sends the last id it saw when it reconnects. The stream should honour that id and resend the events the client missed, so a short disconnect leaves no hole in the log.

Right now the route for GET /v1/events ignores the request and calls events_.Subscribe(p), so every subscriber starts from whatever is published next. The event hub is getting ids of the form run-n, a buffer of the last 256 events, and a Subscribe that also takes the last id seen. That id defaults to empty, so existing callers still behave as they do now. The route has to read the Last-Event-ID header from the request and pass it on. I do that with r.Header("last-event-id"), assuming the header lookup ignores case, which is worth checking. The parsing and replay belong in the hub and not in the handler, so the route stays one line.

Cases to cover: a missing header gives an empty value, so there is no replay. An id from an earlier run replays everything kept. An id older than anything still kept probably does the same. A test should subscribe with the id of a known event and expect only the later kept events first. It should also check that an absent header replays nothing.